Two free helper functions, ShowException and DrawRings, start with a capital letter. Other free functions follow the project's lowerCamelCase style, though DrawRing still keeps its capital. Rename these two to lowerCamelCase so the naming is consistent and readers don't mistake them for types or constructors. Behaviour must stay the same.

In TSetupSupporter, four sites report errors through the free function ShowException: appIdle when Build() throws, updateTimer when the timer fails to start, and both catch branches in tick. The function itself only builds a MessageBoxExtras with objectName "ErrorReport" and shows the message. The problem is purely naming. Leading capitals make these helpers look like classes or constructors. Code around them, such as Build, calibrationPass and ConfigButtonClick, is itself mixed-case, so the renamed helpers become exceptions to that older style.

I rename the declarations and definitions of ShowException and DrawRings. Then I update every call site: this file, TPortResourcesPanel::ConfigButtonClick, TBoardHighlight::BuildImages, and the DrawRing wrapper that forwards to drawRings. Arguments and messages stay as they are. The headers declaring these functions probably need the same edit, and I'll grep for any stragglers. I'm not adding compatibility aliases. The compiler will catch any missed caller, so a clean build is the check, and existing tests should pass unchanged.